The code in the project is not formatted consistently. Some switch statements put the case label, the statement and the break all on one line, while similar switches put each on its own line. Long calls and long string concatenations are wrapped in different ways from file to file. I want the transaction-log loader and the files around it brought to one consistent layout at the project's wider line width. Behaviour should not change: the same messages come out and the same outcomes are returned.

In LoadTransactionLog, the switch over WholeRead uses three layouts. CannotOpen, CannotStat and ReadFailed each put the label, the assignment and the break on a single line, and Read puts its return on the label's line. NotRegular and TooLarge already put the body on separate lines. The ReadWholeFile call also packs the resizing lambda onto the line with the path and the limit. I plan to reflow all of this the way the formatter now does it. Each case label gets its own line with its body indented beneath it. The call gets one argument group per line, with the lambda standing alone and the facts pointer last. The TooLarge message becomes a break after `whyNot =` with the concatenation on the next line. The same rules apply across the other changed files. That covers the LoadOutcomeText and LoadHiveFile switches, the trailing-comment alignment in the carving structs, and the ReadWholeFile declaration, which now fits on one line because the width limit is wider.

This is formatting only, so nothing about the messages, the NoMemory fall-through into ReadFailed, or the final `out.bytes.clear(); return false;` changes. I would rather run the formatter over the whole tree than hand-edit single lines. Hand edits would just drift apart again. A test does not need new cases. The existing loader tests should still pass. The real check is that the object code or at least the string literals match before and after, and that running the formatter again leaves nothing to change.